The walk profile's heap tidy-up is exposed in the public header as a separate function, even though only the profile's own upkeep timer is meant to run it. I want it kept internal to the profile setup so the header exposes only the setup call.

Right now SetUpWalkProfile sets up a memory HTTP cache and creates a QTimer parented to the profile. The timer's timeout runs a lambda that calls TidyWalkHeap. TidyWalkHeap is defined after SetUpWalkProfile and only wraps malloc_trim(0) under __GLIBC__, so the file probably depends on the header declaration to compile. That declaration, "One upkeep, as the timer runs it", makes a timer-only detail part of the namespace's API. I could move the function into an anonymous namespace above its caller. But it is two lines and has no other job, so I will put the malloc_trim call directly inside the timer lambda and drop both the function and its declaration.

On non-glibc builds the lambda becomes empty, which matches the current behaviour. The timer keeps the profile as its parent and as the connection context, so its lifetime does not change. I still need to search for other callers of TidyWalkHeap, because any other caller would stop compiling. A test should check that SetUpWalkProfile still starts a profile-owned timer at the given upkeepMs interval, and that a timeout runs cleanly.